The shrink form's tests check what gets written to disk, but not how the file dialogs are opened. Saving a scheme, loading a scheme and saving the filtered numbers each use their own title, filter, default extension and starting folder, and any of these can drift without a test failing. The tests also never check what happens when the filter runs a second time in the same session. The saved results should then match the first run exactly, with no rows added twice. Both behaviours should be covered so that a regression shows up as a failing test.

The fixture already sends dialogs through a recording. Tests queue answers in recording.FileAnswers, and each dialog shown is logged in recording.Calls with a Kind and a File record holding FileName, Filter, DefaultExt and InitialDir. SaveThrough and Load use this to steer the form, but no test reads back the options a dialog was opened with. I want a small helper, LastDialog, that walks Calls from the end, skips entries whose Kind is "MessageBox", and returns those four fields as a QStringList, or an empty list if no file dialog was recorded. A QStringList compares in a single EXPECT_EQ and prints all four values when it fails, which reads better than four separate assertions. Skipping message boxes means that an error box shown after a file dialog does not count as the most recent dialog.

The expected values follow the form. Saving a scheme should show "缩水方案" with "*.xml|*.xml", default extension "xml" and no starting folder. Saving results should show "缩水号码" with "*.txt|*.txt" and "txt". Loading is different: no file name, the filter "文件(*.xml)|*.xml", no default extension, and a starting folder equal to the test folder's path plus a trailing "/". I compare against folder.Path() + "/" exactly, because the trailing separator is part of what the form passes in.

For the filter, the risk is that a second run appends to the stored results instead of replacing them. The existing test already captures the saved text after one run, including its line count and its first and last rows. Calling Filter() again and saving to a second file, then comparing that file's bytes with the first, covers doubling and reordering together without restating the counts. It has to go before the missing-folder save, so that the later failure path stays unchanged.

Alongside this, the XML layer is being tightened. XmlDocument::Load goes away, and Parse now rejects empty input itself with "the document is empty". The XML unit test also checks two things: that libxml2 prints nothing to stderr, and that each failure reports a reason other than the generic fallback message. I should confirm that the scheme loading path still reads the file bytes and calls Parse now that Load no longer exists.